When the poster fills a rich-text editor on a board's write page, the text often does not end up where the editor expects it. Typed text can go into the empty placeholder paragraph the editor starts with and stay hidden. Pasted multi-line bodies come out as one block of text joined by line breaks. Newlines typed chunk by chunk put a paragraph inside a paragraph, and the editor's clean-up throws that away. The body should show up as the editor would lay it out after a person typed it, one paragraph per line and nothing lost.

Today CARET_TO_END walks to the deepest last child of the element. If that child is a text node, it puts the caret at the node's end. Otherwise it selects the node's contents and collapses to the end. A rich editor starts out as "<p><br></p>", so the deepest last node is that placeholder <br>. Selecting inside a <br> and collapsing leaves the caret inside an element that cannot show children, and the text typed after that does not appear. The fix is to place the caret before a trailing <br> so typing replaces the placeholder in its paragraph. After a void-ish element that holds no text, such as IMG, HR, INPUT, WBR, VIDEO or IFRAME, the caret goes after it. I guard both cases with node !== el so an empty editor still falls back to selectNodeContents. Because setStartBefore and setStartAfter already give the point I want, I collapse to the start. In the fallback case that means the start of the contents. For an empty node it makes no difference, but the change is deliberate.

PUT_TEXT writes text directly for non-input elements. On replace it clears the children. Otherwise, if it has children, it appends a <br> separator, then appends the lines as text nodes with <br> between them. That is fine for a plain contenteditable-less container. A rich editor, though, models content as paragraphs, and loose text beside <p> blocks gets normalised away or merged oddly. So when el.isContentEditable is true, I write one <p> per line. An empty line becomes <p><br></p> so blank lines keep their place, and an empty text writes nothing. The old <br> path stays for the other case. The separator <br> is now added only there and only when not replacing. Clearing on replace moves ahead of the branch so both paths share it.

INSERT_CHUNK's newline handling inserts a fresh <p><br></p> at the caret. If the caret sits inside an existing <p>, that nests a paragraph inside a paragraph, which the editor's sanitiser drops. Enter in a real editor splits the enclosing block instead. I walk up from the range start to the nearest block (P, DIV, LI, headings, BLOCKQUOTE, PRE) inside el. I extract everything from the caret to the block's end into a new sibling, an li when splitting a list item and a p otherwise. If either half ends up with no text and no embedded media, I reset it to a lone <br> so it keeps its height and stays caret-able. When no enclosing block exists, the old insertNode behaviour remains. The caret then goes to the start of the new paragraph as before.

There are edge cases to watch. Splitting at the very start of a block leaves the original empty, so it gets the <br> treatment. Splitting at the end leaves the new one empty. The "filled" test counts img, video, iframe, table and hr so a picture-only block is not wiped. The el.contains(block) check keeps me from climbing out of the editor.

This goes together with the poster now waiting for the write form rather than just the editor, and with it discarding the autosaved draft on dry runs. It also checks whether the title appears on the page after submit. That check only works if the body actually landed, which probably makes the editor layout matter more now.

A test should pin down a few things. Against "<p><br></p>", CARET_TO_END followed by typing leaves text visible inside that p. PUT_TEXT with "a\n\nb" on a contenteditable yields three paragraphs, the middle one holding a <br>. A newline chunk in the middle of "abcd" inside a <p> yields two sibling paragraphs "ab" and "cd" with no nesting. A newline in a list item makes a new li.